In the library area, the chord builder's Save and List buttons and the Expanded page's Save symbol button have fixed widths sized for English. When the interface language is Russian or German, their captions are longer than the buttons, so the text is clipped. Each of these buttons should be wide enough to show its whole caption in the current language. The buttons that follow them, List after Save, the chord strip after the builder, and the symbol strip's entries after Save, should move right so nothing overlaps. This must keep working when the language changes at run time.

Right now the ChordBuilderBar constructor places Save at x 178 and List at 220, both 40 wide, on the third row. The bar's minimum size is set to 300 across. The symbol strip's Save button is a local in LibraryPages, 40 wide at x 2, and the strip's lead is fixed at 42. None of this depends on the text, so a translated caption that is longer than 40 pixels gets cut off. The chord and symbol strips also start their buttons at fixed offsets, so widening a button in place would only push it over its neighbours.

I'll turn the literal numbers into named constants: the bar's least width, the command x, the command width and a 2-pixel gap. The constructor keeps its current layout. A new ChordBuilderBar::FitCaptions walks Save then List. It sets each one's width to the larger of 40 and the caption width, places the next button after it plus the gap, then raises the bar's minimum width to the larger of 300 and the resulting right edge and resizes the bar to match. In the shared dialog_buttons helper, FitButtonToCaption is generalized to QAbstractButton, and its width rule is split out as CaptionFitWidth. For a TECCharButton it uses the button's own CaptionWidth, because sizeHint probably doesn't describe that widget's content box. I'm reusing this helper instead of writing another ad hoc measurement.

LibraryPages needs to keep the symbol Save as a member, saveSymbol_, so it can be resized later. A LibraryPages::FitCaptions calls the builder's version. It then gives the chord strip the builder's new width as its lead and gives the symbol strip x plus Save's width. It rebuilds a strip only when SetLead reports a change, which avoids needless rebuilds when nothing moved. The caller that changes language still needs a look, to make sure it invokes this after the captions have been retranslated. The bar's height stays as it is. Only the width grows, and it never shrinks below the designed 300.

The test should open the main window in ENU, RUS and DEU with a seeded library folder. For CBSaveChord, CBChordList and CBSaveSymbol it should check that the caption's horizontal advance fits in ContentRect's width. It should also check that Save ends before List, List ends before CBAllChords, and the symbol Save ends before the symbol strip's first entry button.